The "Editare rapidă" sheet is still a placeholder with no controls. It should become a real quick-edit sheet whose adjustment controls look the same as the profile editor's: white-balance slider tracks, the undo/redo and "Resetează tot" row, and group headers.

The profile screen's shared-helpers header only offers labels in the kit's font and colours and a divider. The white-balance gradient tracks (cold to warm, green to magenta), the undo/redo buttons with their tips, the small outline "Resetează tot" button, and the tracked-capitals section header over a divider are probably built inside the profile adjustment editor. The new quick-edit sheet in projects needs the same pieces. Copying them would let the two screens drift apart. So I am declaring them here as free functions: temperatureTrack and tintTrack return vectors of AdaptiveColor, editBar returns a plain EditBar struct, and sectionHeader takes a localisation key.

EditBar hands back the undo, redo and reset pointers, not one container widget. That way each caller can place them and wire them to its own history. I am also naming them "undo", "redo" and "reset" so tests can find them. The header needs forward declarations for KitButton and SymbolButton, plus an include of <vector>. The existing profile editor should switch to these helpers, and that still needs a look. A test should pin down the object names, the order of the track colours and the localised header text.